Our test support has an inotify watcher that counts how often a folder itself is opened. One test file keeps its own near-copy of that class to count the names made in a folder. The two differ only in the event they watch and whether events on names inside the folder count. The duplicate should go: tests that need to count creations in a folder should get that from the shared test-support header, next to the open counter, behaving as the local class does today. That way the inotify handling lives in one place.

The shared header today holds FolderOpens. It opens a non-blocking inotify descriptor, watches the folder for IN_OPEN, and in take() drains the queue. It counts an event only when its mask has IN_OPEN and its len is zero, which means the event is about the folder itself and not about a name in it. The prepare-temporaries test carries its own FolderCreations. It has the same constructor, destructor, watching() and read loop, but it watches IN_CREATE and counts every event with IN_CREATE set, whatever the len. Keeping two copies of the buffer walk and the fd cleanup means a fix to one would miss the other.

I'll pull the common part into a base, FolderEvents. It takes the folder, the event mask, and a flag for whether only events on the folder itself count. take() then counts an event when its mask intersects the stored mask and, if the flag is set, its len is zero. FolderOpens and FolderCreations become thin subclasses that pass IN_OPEN with the flag on and IN_CREATE with it off. That keeps their names and single-argument constructors, so callers don't change. I could have made take() a template or given it a virtual filter, but two plain values are enough and keep the class easy to read. The mask is a std::uint32_t, so the header needs <cstdint>. The header comment should describe both counters. It should also keep the point that inotify queues the event while the causing call runs, so take() needs no wait.

There are a few edge cases. If inotify_init1 or inotify_add_watch fails, fd_ stays -1, watching() returns false, and take() returns 0, as before. The read buffer and its alignment stay the same. For opens, the count has to keep ignoring a file opened inside the folder, which is what the len check does. For creations, the count has to cover files and folders made in it, and there the len check must not apply, since those events always carry a name. The copy operations stay deleted in the base, and the subclasses inherit that.

The prepare-temporaries test then drops its local class and its <sys/inotify.h> include. It includes the shared header and brings in FolderCreations with a using-declaration. Its assertions should still pass unchanged, and that is the real check that creation counting behaves as before. The existing folder-sync tests likewise confirm that FolderOpens still counts only opens of the folder itself.